Delivering a record from a page does more work than it needs to. The layout check works out the stored and in-memory record sizes, and then the conversion to the memory form works out the memory size again before clearing the caller's buffer. This happens for every record delivered. We want each delivery to determine the layout sizes only once, with the same checks and the same record contents as today.

Today `DeliverRecord` calls `CheckFieldLayout`, which compares `GetRecordDataSize` against `FStoredRecordSize` and `GetMemoryRecordSize` against `RecordSize`. It then calls `DiskToMemoryRecord`, which asks `GetMemoryRecordSize` again to size its memset before copying the null bitmap and each field. Those getters probably walk the field list, so every delivered record pays for the sizes twice. I will give the field manager one pass that sums the null bitmap size with each field's `DataSize` and `MemorySize`. `CheckFieldLayout` will use that pass and return the memory size, and a new `DiskToMemoryRecord` overload will take that size for the clear. Because the sizes now come straight from the fields, the check measures what the conversion will actually copy. The existing two-argument `DiskToMemoryRecord` stays and forwards with `GetMemoryRecordSize`, so other callers keep working. I will also read the field count once per loop.

I still need to confirm that the per-field sums agree with `GetRecordDataSize` and `GetMemoryRecordSize` for every layout, including one with no fields. A test should show three things: a delivered record is still zero-filled past its fields and matches the stored form, a layout mismatch still raises 31001, and the two-argument overload gives the same bytes as before.